The buffer wrapper offers two ways to write data: range writes and a write-only mapping. While a buffer is mapped, its binding target stays marked bound, and it is freed only when the caller remembers to unmap. I want writes to go through one range-checked path only, so binding tracking stays predictable.

Today `GLBuffer::map()` binds the buffer and returns `glMapBuffer(target, GL_WRITE_ONLY)`. This leaves the target marked bound until `unmap()`, which calls `markUnbound(*binding)`, rebinds with `glBindBuffer`, and throws `GLException("Buffer corrupted.")` if `glUnmapBuffer` fails. Correct binding state therefore depends on the caller pairing every map with an unmap, and an exception path can still tangle that state. `setData(offset, size, data)` already covers writing, checks its range, and leaves the target unbound afterward, which an existing test asserts. So I am dropping `map` and `unmap` completely, along with their header declarations and comment, instead of hardening them with a scoped guard. One write path is simpler than two.

Other callers of `map`/`unmap` still need a look and must move to `setData`. `GLException` may become unused in this file. The vertex-buffer test should build three `Vertex` values in a local array and write them with `setData(0, sizeof(vertices), vertices)`. It should keep checking that the size is 96, and it should read the data back through `getId()` to confirm the contents arrive intact.